The CLI test meant to prove vexapack finds the stub beside itself does so by checking that the package starts with the stub's exact bytes. That ties it to the package layout, which should be free to change. It should instead show that the automatically found stub gives the same result as naming that stub with --stub.

In FindsTheStubBesideItselfOrSaysWhereItLooked, the test builds dir/setup with no stub argument. It reads VEXASFX and the package, asserts the package is larger, and checks with std::equal that the package begins with the stub bytes. That is an indirect proof of discovery. It only holds while the packer copies the stub unchanged to the front of the output. If the packer ever patches or rewrites any part of the stub, for example to record where the payload lies, the check breaks, even though the right stub was found.

What the test really needs to pin down is that the implicit lookup picks the same file as an explicit one. So I pack the same input a second time into dir/named, passing --stub VEXASFX, and assert that exit_code is 0. Then I compare the two output files for equality. This is probably fair only if packing is deterministic, with no timestamps or random bytes in the output; that still needs a look. The later part of the test, where vexapack sits alone in a folder, stays as it is.